When saving a report as PDF, or printing it to a PDF file, and the disk fills partway through, nobody is told. Save as PDF can quietly put a cut-off file in place of the one it replaces. Printing to a PDF file writes straight over the existing file and reports nothing. Either way the user believes the report was written. Both paths should report the failure, naming the file and the system's reason. The file that was there before should be left untouched, with no stray temporary file beside it. Printing to a real printer should keep working as it does now.

Today writePdfFile opens a QSaveFile, renders into it through a QPdfWriter, and relies on commit() to say whether it worked. The PagePainter destructor calls end() and throws its result away. Document::print hands the QPrinter straight to render(). When the printer's output format is PDF with a file name, Qt writes into that file directly, so the old content is gone before anything can fail. A full disk is then never noticed.

On the save path the weak spot is commit(). It does not catch a failure in writing out the last buffered bytes or in getting them onto the disk, so it can rename a truncated file over the target. I'll flush explicitly before committing. QSaveFile's errorString is probably not much help after a short write, so I'll clear errno first and prefer qt_error_string(errno) when it is set, falling back to errorString() when it is not. After that I'll fsync the handle. Both failure branches call cancelWriting(), so the temporary file is removed and the target stays as it was. QPainter::end() reports a failed finish through its return value, so PagePainter needs a finish() that throws when it returns false. The destructor still ends an active painter for the exception paths, but only if isActive(), so the two never end it twice. Document::render calls finish(). Report::render does too, but only when a painter was actually created, because an empty report never makes one.

For printing I could try to check the QPrinter after it has written, but by then it has already overwritten the file, so nothing can be restored. It is simpler to send PDF-to-file printing through the same path as saving. I'll pull the body of writePdfFile into a shared writePdfAs that takes a message template with %1 for the path. writeError will build its text from that template, so saving reads "could not be saved to" and printing reads "could not be printed to". Document::print uses this route only when the format is PdfFormat and outputFileName() is not empty. Every other printer keeps the existing setFullPage, setDocName and render sequence. The title comes from m_title. The header comments on print and PagePainter should say this.

One consequence is that printing into a missing folder now fails at open() with a message naming the path, not the bare "The report could not be printed." The existing test for that case has to change to expect the new message prefix.

The new test should make writes fail partway without needing a full disk. Lowering RLIMIT_FSIZE to 8192 bytes, with SIGXFSZ ignored so the process survives, makes writes past the limit fail with EFBIG. A report with 300 values should be large enough to cross that limit. For both the save button and the print button, the test should check four things. There is exactly one message, ending in qt_error_string(EFBIG). The target still holds its old bytes. The directory contains only report.pdf. Without the limit, the same writes succeed, which shows it was the limit that caused the failure.